When a mail check hands a new message to the viewer, the boxes switch to that message, but the row chosen earlier stays selected and the selection marker stays set. A reply or sender registration can then treat the boxes and the old row as one mail. The list also never shows the new mail. The handed-over mail should replace the shown one completely, with no row selected and the marker cleared. A list that was filled should be filled again once the check is over. The reply window should keep the answered mail's body as it was read, not as later edited.

Today showReceivedMail only writes the subject, sender, date and body boxes. The list's selection model is untouched, the marker is left alone, and the viewer keeps no record of which mail the boxes hold. takeClickedMail in the command code only clears a stale marker when the list has no rows. So after a hand-over, a row can still look selected with the marker set, and a reply built from the box text goes ahead as if that row were the mail. The replyRequested signal carries only the edited subject, recipient and body, so the reply window has to get the answered mail's original body some other way, probably from the receive side.

I want the viewer to own a ShownMail value: the record number (0 when the mail is in no row) and its texts as read or handed over. A hand-over stores it with record 0, clears the list selection and clears the marker. The selection is cleared under the m_filling guard, probably so the selection handler does not load a row's mail over the one just handed in. shownMailSelected becomes true only when the record number is above 0 and matches selectedRecordNumber. takeClickedMail can then clear the marker whenever that is false. This one check covers an empty list, a refill and a hand-over, instead of only the row count. replyRequested gains the answered body from shownMail(), and WindowHub and BackForm::startReply pass it along.

For the list, refilling right inside showReceivedMail would read the store while the check is still storing mails. I use a single-shot timer instead. It looks at receive::mailCheckRunning every RefillPollMs and calls FillMailList once the check has ended. It only starts when m_listFilled is set, and it stops quietly if m_handedOver has been cleared because the user chose a mail in the meantime. Where m_listFilled is set, and where m_handedOver is cleared and m_shown takes the record number, still needs checking in FillMailList and the row-selection path.

A test should pin down several things. After a hand-over, no row is selected, the marker is cleared, and shownMailSelected is false. A reply command after a hand-over refuses to act. The list is filled again only after the check has ended, and not at all if a row was chosen first. The answered body passed to the reply window is the body as read, even when the body box has been edited.